In the list delegates, text painted in cells is wrapped by a bidi isolation helper that does not know the view's layout direction. In right-to-left layouts, titles, subtitles, amounts and other labels can be isolated as if the surrounding context were left-to-right, so mixed-direction strings show up misordered. Isolation should follow the direction the painter is actually drawing in, so the text reads correctly in both directions.

Right now TwoLineDelegate::paint elides the title and subtitle with QFontMetrics and passes the result to BidiText::isolated with no direction information. Whatever direction the helper assumes, it cannot tell a right-to-left view from a left-to-right one, so its isolation marks can be wrong for the surrounding paragraph. The painter already carries the effective direction through painter->layoutDirection(), which is set from the widget it paints on. That is the cheapest correct source here, better than reading QGuiApplication's global direction, because a single view can be mirrored on its own.

The helper probably has to gain a Qt::LayoutDirection parameter. Every caller then passes the painter's direction, so the other delegates (party rows, cart, item ledger, user list, balance cards) change in the same way. Elision stays applied before isolation, so the width budget is unchanged. A test should paint or format a mixed Arabic/Latin string under both directions and check that the isolated output differs and keeps the logical order of each run.